The demo menu test that switches the language to Deutsch waits for the menu to be rebuilt by checking whether the level pointer differs from the one it saw before. When the new level is allocated at the freed address, that check never fires and the test stalls or fails spuriously. It should detect the rebuild reliably.

Right now the test stores `DemoGame::Level()` as a raw `const App::LevelRuntime*` before tapping Return. It then polls until the current level's address differs. The rebuild deletes the old level and builds a new one, and the allocator often hands back the same block. The pointer then compares equal, and `FramesUntil` times out even though the menu really was rebuilt. The same pattern in the title test has the same weakness, so the fix belongs in the shared test rig and not in one test.

I want a small helper that notes the current level by a weak reference to its main layout, which dies with the level. It reports true only when a level existed at construction, that layout ref has gone null, and some level is current again. If there was no level to begin with, it never reports a replacement, which avoids a false positive. Comparing addresses a second way, or sleeping a fixed number of frames, would still be fragile. The test should then assert that the rebuild is seen and that the labels read "Spielen" and "Beenden".